The solve benchmark builds its own test pier template and its hundred-bent bridge inside the benchmark file, in an anonymous namespace. Other benchmarks, or any measurement wanting the same standard load, would have to copy those definitions. Copies drift apart, and then timings no longer compare the same work. Wanted: one shared definition of the standard pier and the hundred-bent bridge that every benchmark can use. The solve benchmark should keep measuring exactly the same setup it measures today.

Right now the benchmark's anonymous namespace holds two builders. Pier() returns a "pier" SubstructureTemplate made of a 2×6 pile grid, a cap given by corners (17 by 5.6), three column points, and a 2×4 bearing grid at depth 0.25. HundredBents() returns bridge "B" with 100 bents, spaced 30 apart from station 11000. Each bent has B 70, left 6.5, right 8, depth 1.9, and uses the "pier" template. Solve() passes both to the session. Because they live in an anonymous namespace, no other benchmark can reach them.

I will move both builders into a shared benchmark header, hundred_bents.h, under a bench namespace, and have Solve() call bench::Pier() and bench::HundredBents(). I could have put them in a test fixture, or given them external linkage in this file. A small bench-only header is simpler: it keeps them out of the library, and any benchmark target can include it. The bodies have to move over unchanged, every number included, so results stay comparable with earlier runs. The header probably needs the template and bridge types and <string> for std::to_string. If the definitions stay in the header they must be inline, or the header needs a matching source file added to the benchmark build.

There is nothing to test in behaviour. What matters is that the benchmark still builds, that SetTemplate and SetBridge still accept the data without SkipWithError, and that the point counts Solve() reports stay the same as before.